In the written reading report, a position's block names its card only when the reading window supplies a name. Other positions show just a heading and the interpretation text, glued together with a colon, so a reader can't tell which card fell there apart from the picture. Every block should name its card, marking reversed cards as such ("invertida"), with heading, card name and text on separate lines.

Right now writeReading builds each position's text three ways. If PositionText carries a name, it writes heading, name and text on separate lines joined by "\r\n". If it has only a heading, it writes "heading: text". Otherwise it writes the bare text. So the card's identity is missing whenever the window doesn't fill in p.name. That is the cause: the report relies on the window rather than on the Spread, which always knows the card and its orientation.

I'll add a small cardName helper that looks up the card's text in CardDatabase under "karten" and appends " (invertida)" when spread.isReversed(k). Each block then becomes heading, the window's name or else this derived name, and text. I'll drop empty parts and join the rest with "\r\n". That removes the colon form entirely and handles an empty heading or empty text without leaving blank lines. I'll expose the helper where the test can call it.

The existing reading test expected a 4-line picture block ending in "heading: text". It needs to expect 6 lines: the picture block for the heading, then Report::cardName(spread, k), then the first line of the box text, with the line cursor advancing by 6. That pins down both the ordering and the reversed suffix.